The window's output commands still run every pair in their own loop on the GUI thread, pumping events after each pair, while the command-line tool uses the parallel batch engine. I want the window to hand its pairs to that engine and run in the background, without losing how the window behaves today. Name, separator and threshold changes made during a run should apply from the next pair on. An input that exists but cannot be read should end the run. Pairs sharing an output name should still leave the last one's file. Beyond that, no error in a pair may crash a worker thread.

Today RunParallelBatch enumerates the shard's pairs up front with EnumeratePairs, names every pair from the job's fixed separator and nameOrder, and groups them by output name with ChainsByOutputName. Each chain runs on one thread, so the last pair for a name writes last. Threshold is fixed in the job too. Errors are handled narrowly: an ImageError from OverlayColorKey skips the pair, a failed or unknown-format save marks kWriteFailed and stops new pairs. Any other exception from the cache, the overlay or the save escapes a jthread and ends the process.

The window needs the opposite of fixed settings. Its loop read settings.Seperator and NameOrder as each pair ran, so a user could change them mid-run. If the engine is to take over, the job must carry a callback that yields the current settings as each pair starts, and the pair's name has to be computed at that moment. That breaks up-front chaining, because the output name is not known until the pair starts. So I replace the chain queue with a dispatcher under a mutex. It walks indices from shard.number − 1 in steps of shard.count, reads the settings, names the pair, registers it with a write-order helper and tells the observer it started. Before saving, a pair waits for its turn on its name. After processing it leaves, and it must leave on every path, skipped or failed, or later pairs with that name would wait forever. Waiting only right before Save keeps decoding and overlaying parallel even for colliding names.

The report's pair count can no longer come from a vector, so I compute it from total, start index and shard count, returning early when the shard number is 0 or past the count, as EnumeratePairs does. report_.stopped is now set inside the dispatcher when the stop flag or a failure leaves pairs unstarted. It is checked after the "all dispatched" test, so a stop arriving after the last pair started does not claim the run was cut short.

Errors get one policy. Processing is wrapped so any exception becomes a kFailed outcome that ends the run. The window treats an unreadable input or an overlay error as fatal, the command skips it, and a job flag chooses which. A file that is simply missing is skipped in both, and I check existence before asking the cache, since an earlier pair may have left it decoded. An unknown format code stops being a failure and becomes a skip, matching the window, which just wrote nothing. The errno text moves into its own cause field instead of being appended to reason. The undecodable list only takes skips that name an input, so the format-code skip stays out of it.

Elsewhere, PairOutputName now takes settings, and EnumeratePairs passes the job's fixed ones. CollidingNames can no longer use the chain helper, so it counts names directly, keeping first-use order. The progress callback becomes an observer with started and finished hooks. The window's progress indices turn atomic, since worker threads write them. Callers of writeFailure, kWriteFailed and the old threshold, separator and nameOrder fields still need a look.

Tests should pin down several things: a settings change between pairs renames only later pairs, and colliding names end with the last pair's file under several workers. An overlay or read error should fail the run in window mode and skip in command mode. A deleted-but-cached input should be skipped, and a throwing save should become a failure with its cause rather than a crash. stopped should be true only when pairs were left unstarted, and the pair count should be correct for odd shards.